Terrain rendering spends time working out four corner normals for every cell the stencil visits, even though most cells in a frame end up hidden behind nearer ones and never need them. The normals should be computed only for triangles that will actually be drawn. Picture output and the triangles-drawn statistic must stay the same, so that frames get cheaper without looking any different.

Right now CellStencil::Build calls StarNormal for all four corners eagerly, and Advance calls it eagerly for every corner it does not carry. Advance reuses a carried neighbour's normal only when AllCarried holds. CellPainter::DrawHalf then hands those normals to Projector::DrawProjected, which checks onScreen and calls raster.Draw. The target only learns where the triangle falls when Draw is called, and by then the normals already exist. My fix is to make the stencil's normals lazy: a mutable per-corner cache with known flags, cleared in Build. Advance carries a normal across only when it is both known and AllCarried, and marks the fresh side as unknown. Along with that I give TriangleTarget a virtual Hidden check on pixel positions that defaults to false. DrawHalf asks it before filling in normals.

This means DrawHalf has to do the onScreen check and build the RasterVertex array itself. After that, DrawProjected and DrawTriangle have no callers, so I remove them from Projector along with its TriangleTarget dependency. Projector keeps Faces and Project. trianglesDrawn must still count triangles that face the eye and are fully on screen, even when Hidden skips them. Tests should check that lazy normals match eager ones after Build and after steps left and right, both when corners are carried and when they are not. They should also check that Hidden never sees normals.